When the rules window opens, keyboard focus lands in the rules text box rather than on the "Back to Corvelle" button. A user who only wants to read the rules and press Enter or Space to go back cannot do so right away, and has to tab or click first. Focus should start on the Back button while the tab order stays Back, then Exit, then the text.

Right now `RulesWindow::createControls` builds the `QPlainTextEdit` named Text1 first, then the Command1 ("Back to Corvelle") and Command2 buttons. After that it sets the tab order back → exit → text. That order does not decide who gets focus when the window opens. The first focusable child created takes it, so the text edit ends up with the cursor. The `setTabOrder` calls only set the chain and do not move the starting focus, which is probably why the problem went unseen.

The simplest fix is to create the two buttons before the text edit and leave their geometry, object names, connections and the existing `setTabOrder` calls as they are. I'll add a short comment saying the order matters, so nobody moves the text back up later. I could call `back->setFocus()` after building the controls instead. But a call made before the window is shown may not stick, and showing the window may move focus again, so changing the creation order is the more dependable route. I still need to check that `setUpWindow` or the code that shows the window does not set focus itself. A test should open the window and assert that Command1 has focus, then assert that Tab moves to Command2 and then to Text1.